The replay tests treat a search as finished once the page stops searching, then sleep for a fixed pause so the page's timer can fill the record list. That pause is a guess, so the tests can flake on a slow machine and waste time on a fast one. The tests should instead wait until the result has actually been taken.

In CardDayListedAndPlayedThenLiveResumes, the test calls OnSearch, waits for !Searching(), and then sleeps 300ms before checking rowTexts against four expected times. The rows only appear after the page's timer takes the result, so the test depends on that timer firing within the fixed pause. The end-to-end tests have the same pattern with 150ms pauses. A longer pause would only make the race less likely. What I want is a condition that actually marks the moment the result is taken.

The helper header will get a shared searchDone(page). It checks that the page is not searching and that label IDC_PROGRESS_TEXT no longer starts with "Total 6 steps". The timer clears that step text when it takes the result, so this is the real end of the search. Here I replace the wait and the sleep with a single waitFor on searchDone, keeping the 10000ms timeout. The search helper and the empty-days test in the end-to-end file change the same way. The row-order assertion stays as it is, so it now pins down the fully filled list and no longer runs against a list that may be half filled.